The update dialog's path box is silent to screen readers. It shows no label of its own, so a screen reader user tabbing onto it hears no useful name and cannot tell what the field is for. The box should announce a name that follows the dialog's language, identify itself as a text field, and expose its contents as its value, just as the owner-drawn buttons are being made to do.

DragValueEdit is a subclassed edit control. Its message table handles non-client painting, WM_PRINT and WM_NCCALCSIZE, but nothing answers WM_GETOBJECT, so accessibility clients get only whatever default object the system makes for the edit. No name the dialog chooses ever reaches it. ImageButton is getting the same treatment at the same time, and I'll follow its pattern. An AccessibleControl is created in onAttached with ROLE_SYSTEM_TEXT. It is held in a unique_ptr with AccessibleControl::Disconnect, so that a client still holding a reference is cut off when the control goes away. onGetObject passes flags and objectId to answerGetObject. When it returns 0, the new OnGetObject entry reports the message as unhandled and the default handling takes over, so object IDs the wrapper doesn't claim still work.

Before attach, accessible_ is null. Both onGetObject and setAccessibleName check for that, and the name setter does nothing until attach. After storing a name I raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT so a running reader picks up language switches. The dialog still needs to call setAccessibleName with localised text; that's somewhere else and needs a check. The test reaches the object through an accessible() accessor, not oleacc, because Wine provides no standard objects to compare against. It should pin down the localised name in both English and Chinese, and probably the role and the text value too.